The entry point's parameter scanner records a parameter's type, name, array sizes, semantic and default. It drops everything else. A `uniform` parameter given a register, as in `register(t3)` or `register(ps_5_0, t3)`, loses that register, so the parameter cannot be placed the way a global is. The scanner also keeps only the outer name of template types such as `InputPatch<>`, `TriangleStream<>` and `Texture2DMS<>`, and loses the point type and the declared sample count. Parameter resources and patch or stream signatures need these recorded.

Today the scanner sets `p.typeName` from `typeAt(pos_)` and builds a `DeclaredSemantic` from the name, the type and `rowMajor`. Its loop up to the next comma or closing parenthesis reads only the default, the semantic and array brackets, and it passes over a `register(...)` clause. I want to pass out-parameters to `typeAt` to get the first template argument and the sample count, and store them as `declared.element` and `declared.sampleCount`. The back end can then use the points' type for a patch or stream parameter in place of "InputPatch<>" and the like.

For registers I mean to follow the rule that globals use. A profile-qualified `register(ps_5_0, t3)` counts only when `registerProfileFit` against `target_` is not negative. When one class has several candidates, the best fit wins, and a later one with an equal fit overrides an earlier one. An unqualified register gets fit 0. I keep a per-parameter `classFit` map keyed by the register's class letter and write the winner into `declared.classRegisters`. The profile case checks `peek(2)` against `isRegisterProfile` and needs a comma at offset 3, so a plain `register(t3)` reads from offset 2. An empty `registerAt` result is skipped. A register that comes after `=` belongs to the default expression, so I ignore it.

Tests should pin down several cases. An unqualified uniform texture parameter should land at its given register. A profile-qualified register for another stage should be ignored. Given both a qualified and an unqualified register of the same class, the matching one should win. The `TriangleStream<>` and `InputPatch<>` parameters should report their element types. Whether the binding layer uses `classRegisters` still needs a look.